The tools sources are formatted inconsistently. Some lines run past the column limit. Short functions are crammed onto one line. Lambdas are laid out in different ways from file to file. Reformat the code to one consistent, narrower style so that diffs stay readable and the formatter's output is stable. Behaviour must not change.

In the noise file, Hash builds its initial value as one long XOR expression, and the break falls mid-expression after the y term. Fade sits on a single line inside the anonymous namespace. The other files have the same kind of drift: overlong argument lists, one-line bodies such as NoteFrequency and RiverHalfWidth, and lambdas formatted differently. The cause is probably a formatter configuration that was never applied uniformly. I'm treating this as a whitespace-only pass over the whole tools tree. I'm not hand-editing individual files, so every file ends up matching the same rules.

For Hash, the wrap moves so that the x term stands alone and the y and seed terms share the continuation line. The operator order and the constants stay untouched, so the hash output is identical. Fade gets a braced multi-line body. No test needs to change. A check that the code still builds and that Hash and Value return the same values as before is enough, along with confirming that rerunning the formatter produces no further changes.